Several windows and dialogs each carry their own copy of "make the controls at the first show or first use", each guarded by checking a different control pointer. The copies could drift apart. Every such window should share one lazy-build behaviour that builds exactly once and behaves the same everywhere.

Today TfRepServCauta, TfVerificareFan, TfJsonPretty, TfrmLogin and TfLocalitatiFanCourier each override setVisible so that a show first calls ensureBuilt(). Each ensureBuilt() decides whether it has already run by testing a control pointer such as cxGrid1, Memo1, m_edit1 or cxGridVerificare. That sentinel is assigned only partway through building. A build step that calls ensureBuilt() again before the sentinel is set would therefore start over. Only a check against a flag that is set before the build can prevent this. I also have five near-identical setVisible overrides to keep in step.

I want a class template over the base widget type that owns the setVisible override and a protected ensureBuilt(). It sets a plain flag before calling a pure virtual build(), so a build that reaches ensureBuilt() again simply carries on. Each window then derives from the template over QWidget or QDialog, and its constructor initialises the template instead of the Qt base. Its old building function becomes build() override, and its own setVisible goes away. Callers in the windows that used ensureBuilt() before the first show, such as the list changes in TfRepServCauta, still have to reach the protected one.

Tests should check several cases. The first show builds once and a second show does not build again. Hiding never builds. An early ensureBuilt() followed by a show builds only once. A nested call made during build does not recurse.